The fake display device used in tests can fail surface creation or the whole device create, but it cannot make a single surface call fail, such as Lock, BltFast, GetDC or ReleaseDC. As a result, the error paths that handle those failures go untested. Tests need a way to make one named surface call fail once, after a chosen number of successful calls, and the device reset must clear that setting.

At the moment the display model in this header holds failCreations and failCreate, which only cover creation. There is no per-call failure state. I am adding two fields: a std::string failCall that names the operation, and a failCallSkip count. That needs the <string> include. I am also declaring SurfaceCallRefused(op) here so that the surface methods can ask whether this particular call should be refused. I am matching on the operation name rather than keeping one flag per method, so the model stays small and new operations can opt in with a single check. The refusal is one-shot: once it fires, failCall is cleared, so a retry succeeds. The skip count lets a test get past the calls that happen during setup.

In the implementation file, the model needs FailSurfaceCall, which treats a null op as an empty string, and ResetDisplayDevice has to clear both fields. Each method places its check before the lost and busy checks. ReleaseDC is the exception: it decrements dcCount_ first so the surface does not stay busy. Tests should confirm that the skip count is honoured, that exactly one failure occurs, and that a reset clears everything.